In the intraday tick chart, the Up and Down zoom keys do nothing. The points always sit the same distance apart, so a page always holds the same number of deals. Up should spread the points out and Down should pack them closer, just as the keys already zoom the bar width. The zoom should survive a change of stock, and the tick/trend switch should start again from the default zoom.

Right now setZoom in FormKeyDown sets only BarWidth on every pane. The tick branch of TDynIndex::Layout hard-codes BarPitch to 2.0, so ZoomIndex has no effect on tick capacity. I'll give each pane a tick pitch, default 2.0, that Layout uses whenever it is positive. I'm keeping it separate from BarWidth because the bar branch derives its own pitch from Capacity. setZoom will set both fields from ZoomWidth(zoom). LoadStock creates new panes, so it must seed the pitch from the current ZoomIndex or the zoom is lost on a stock change. N16Click resets ZoomIndex to 7, so it has to push that value into every non-null pane as well.

The test should check four things. With a wide enough chart, Capacity equals the truncated width divided by the expected pitch at each Up or Down step. The newest tick stays in view and every pane shows the same count. The picture changes at each step. Finally, a stock change keeps the pitch, and toggling N16 twice brings it back to 2.0.